In the window's four tables (points, segments, campaigns, readings), any column whose cells offer a list of choices comes out too narrow. The dropdown arrow covers the text, so the chosen value gets cut off. These columns should be sized wide enough to show both the value and the arrow.

At the end of render() I loop over the four QTableWidgets directly. For each one I call resizeColumnsToContents and then set each column to the larger of its width plus 12 and 80. That sizing only measures the text. For columns edited through a list of choices, the editor also draws an arrow, and it eats into the text. The model can already tell me whether a column has choices: its Kolumna(t, c) description has a wybory collection. Looking that up needs the table's Tabela identity, not the widget pointer.

So I loop over the Tabela values and get each widget through tabela(t). For columns whose wybory is non-empty I add another 32 pixels. Other columns keep the width they have today. A simple check is a campaign column that has choices: its current value should stay readable next to the arrow. I should also confirm that Kolumna answers for every column index the widget reports, including any extra trailing ones.